The updater's dialog code uses generic names (UpdaterDialog) and a flat WinMain that sets up common controls and OLE and then runs the dialog inline. We want it in the familiar application, dialog-base and main-dialog shape: an application object that shows the single modal dialog and ends the program when it closes, and a main dialog class built on a base that owns the view. The names should follow that convention throughout. Behaviour must not change on Win32, under FLTK or in the tests.

Today UpdaterDialog holds both platform_ and view_ directly. The handlers reach the controls through view_. WinMain itself calls InitCommonControlsEx, OleInitialize and the Win32View run, then OleUninitialize. No part of the code says "this is a dialog of resource 102 reached by control id" separately from "this is the updater's main dialog", and no object stands for the application. I want that split so the structure reads the way a dialog-based Windows program is normally organised.

My plan is a small base class, CPanelUpdateDialog, that owns only the DialogView reference. Its constructor and destructor are protected, so it cannot be made or deleted on its own, and a non-virtual destructor is enough. The main dialog, renamed CCorvela_PanelUpdaterDlg, derives from it and keeps platform_, library_, installations_, the scan state, self_ and scanThread_. Moving view_ into the base means the base is built first, before platform_. Nothing in the initialisers depends on view_, so that order is harmless. scanThread_ must stay the last member so it is still stopped and joined first. The win32 startup moves into CCorvela_PanelUpdaterApp::InitInstance. It returns false because no message loop runs after the dialog. I keep the view/dialog scope inside OleInitialize/OleUninitialize exactly as before.

The rename touches every user of the class: the forward declarations and pointers in Win32View and FltkView, FltkView::Bind and its Binding struct, the member-pointer command table, the self_ shared_ptr type, RunUpdaterDialog, the header comments, and the tests. The existing tests should pin that nothing changed. Of these, ClosingDuringAScanStopsIt matters most, because it checks that destroying the dialog mid-scan joins the worker and drops a late posted result, and the member reshuffle could disturb that. The FLTK fixture test checks that binding still routes the clicks.